The view parameters dialog ("Параметры просмотра") looks wrong. Its title bar does not show exactly the decorations the dialog asks for, a title and a close button on a fixed-size window. The options and fuel dialogs have the same problem, so all three should behave alike. Inside the dialog, the column headings "показать", "множитель" and "цвет" do not line up well with the rows in the sunken frames below them. The grid also seems too wide for the fixed 481×284 window. The dialog should look tidy, with headings aligned over their columns and nothing cramped or spilling out.

The constructor of TFormSetView sets the window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints only as additions to the platform's default dialog decorations, so extra buttons can still appear. Adding Qt::CustomizeWindowHint tells Qt to use only the hints listed. I am making the same flag change in TFormFuel and TFormControl so the three fixed-size dialogs match. I considered clearing individual hints such as the context-help button instead, but that depends on which defaults each platform adds. Listing the wanted set explicitly is the approach the flags are designed for.

For the layout, each frame column has a heading row with margins of 6 on both sides, spacing 4, and fixed heading widths of 56, 62 and 96. Below it sits a QGridLayout with margins of 6 and horizontal spacing 4. The grid also has a stretch on column 3, which holds no widget. I am narrowing the headings to 52, 58 and 92, reducing the grid's side margins to 5, and reducing the heading row's right margin to 5. I am also removing the stretch on the empty column 3. Without it, the grid probably spreads the frame's width over the three real columns instead of leaving a blank strip on the right, which should bring the rows under their headings.

All spacing values stay as they are: heading spacing 4, grid horizontal spacing 4, vertical spacing 2. The dialog size stays at 481×284. A test should check that the three dialogs carry Qt::CustomizeWindowHint together with the title and close hints. It should also check that each heading's horizontal span lines up with the widgets in its grid column after layout. The exact pixel fit still needs a visual look on the target platform.